Frame building is spread across the code. The secure-channel header has a free `writeFrame`, and `sealSessionFrame` writes its own header, length, control byte and check code by hand. The reader's replies have their own writer class, and the controller tool has yet another command-frame builder. These should all go through one way of laying a frame. Sealing a session frame should also report honestly when the frame does not fit, instead of assuming the buffer is big enough.

Today `sealSessionFrame` takes `reply`, `address` and `ctrl` and writes everything into a raw `out` pointer. That covers the start byte, the address, the length via `putLength`, the control byte with `kScbFlag` set, the two-byte security block, the code and the padded ciphertext, and then it adds the check code. `writeFrame` repeats that header and check-code logic. The reply writer on the reader side does the same work again. Every copy has to agree on offsets, on masking the control byte with `kSequenceMask | kCrcFlag`, and on choosing a CRC or a checksum. None of them can report overflow. The caller just has to have sized the buffer right.

I'll have `sealSessionFrame` take a `FrameWriter&` that already knows the address, the reply bit, the sequence and the check code. The function then only decides the security block type from `out.isReply()` and `n`. It puts the block and the code, takes `padded` bytes for the ciphertext, and returns `out.finish()`. If `take` returns null, it returns `finish()` right away, which reports 0. The rule that `n == 0` means MAC only with no padding stays as it is. The precondition changes: nothing may have been put into the writer yet, and its buffer must not overlap `data`. `writeFrame`, `putLength` and `appendCrc` go away, and so do the check_codes and coding includes here.

Callers of `writeFrame` and `sealSessionFrame` on both the reader and controller sides need updating. Tests should pin down several things. The bytes must be identical to before, for a reply and a command, with CRC and with checksum, and with and without data. The length must be one byte shorter with a checksum. The function must return 0 when the buffer is too small.